The confidence intervals for loss ratios (attacker losses per defender loss and the reverse) come from a delta-method normal approximation. When the divisor's mean is close to zero, as on short or lopsided runs, this approximation understates how large the ratio could be. The wanted ratio intervals stay honest and may be unbounded above when the data cannot rule out a zero divisor.

Today the ratio interval is built around sum(a)/sum(b), with a delta-method standard error divided by meanB. The result is clipped at 0 below and is always finite. When meanB sits within a couple of standard errors of 0, that symmetric band is wrong, because any large ratio is consistent with the data. In this header I want a Fieller interval beside WilsonInterval. It takes the two means, their variances and their covariance, and solves qa R² − 2qb R + qc ≤ 0. I prefer this over adjusting the delta method because it handles the degenerate case exactly.

Interval needs a way to say "no high end". I use +infinity, with Bounded() and Holds() on the struct, so callers do not compare against infinity themselves. The cases are these: qa > 0 gives a closed interval. qa == 0 gives a linear condition. A negative discriminant gives every ratio. qa < 0 with real roots gives two rays, and I merge them into one interval clipped at 0. The caller that builds the ratio estimates has to produce a MeanPair, probably from widened tallies, and Summarise probably needs the settings passed in. The tests should check that the bounded ends solve the quadratic by bisection, and that a near-zero divisor leaves the high end unbounded.